The end-to-end test for condition variables, where the program asks for a variable's value before each run, is disabled, so that behaviour has no coverage through the real program. Dialogs raised by the control embedded in the main window should hold the whole window: its menus and bars wait until the dialog ends, and the focus comes back afterwards. The test should drive those dialogs the way a user does. Closing the program while a changed form is being designed should ask whether to register it. キャンセル keeps the program on its form screen, and いいえ lets it close without registering anything.

Today the test's Button helper walks the dialog's children and returns the first one whose windowTitle matches the text. A button of the window layer is a frame whose title is the text, with the client widget inside it. The helper therefore hands back the frame, and a QTest click at its centre lands on the frame rather than on the widget that handles the mouse. That is probably one reason the condition-variable test could not pass and was disabled. I am changing the helper to take the child at the frame's centre, and to fall back to the frame itself when childAt finds nothing. ui::qt::ClientWidget would give the client directly, but it needs the CWnd. Here I only have QWidgets found by title, so childAt is the simpler route.

The other obstacle is the modal loop. The owner of a dialog is a control that sits inside the program's Qt main window. Disabling the owner's layer window left the surrounding Qt window live, so its menus and bars could still be used while the dialog was up. The loop now also disables the Qt top-level window around the owner. It does this only if that window is enabled and is not the dialog's own window. When the loop ends it re-enables the window and restores the widget that had focus. The widget tests cover the layer side: a push of a Qt button beside the control does nothing during the dialog, the dialog's own button still ends it, and the focus returns afterwards. A window that was already disabled stays disabled. With that in place, I can re-enable AConditionVariableIsAskedForBeforeEachRun.

While running it, I need to account for the generated condition dialog offering the last value entered. A click followed by keyClicks would append to that value instead of replacing it. So before typing I select all in the edit, both in the generated dialog and in the registered condition form's dialog. That way each run gets exactly the value the test names, such as "100". Otherwise the rows it narrows to would depend on the previous run.

I also want coverage of closing during form design. The new test sets up the precondition by selecting the command, entering form edit, and calling NewForm. It asserts that the canvas IsModified, so a change in how NewForm marks the canvas fails loudly rather than silently skipping the question. It then answers IDCANCEL and expects the following:
- main->close() returns false.
- The window is still visible.
- The screen is still SCREEN_FORM.
- The control is still form-editing.
- Exactly one box was shown, with the text "編集中のフォームを登録しますか？".

After clearing the boxes it answers IDNO and expects the following:
- close() succeeds.
- The same single question was shown.
- GetFormNum reports 0, so nothing was registered.

I leave the IDYES path out of this test. It would lead into the register dialog, which the form-dialog tests exercise separately.

The edge cases are mostly in the helper and the loop. If childAt returns null, for example for a frame with no client, the helper must still return something clickable, hence the fallback to the frame. In the loop, when the dialog's own widget lives in the same top-level window as the owner, disabling that window would disable the dialog too, so that case is skipped. Both the window and the focus widget are held by QPointer, since either may be gone by the time the dialog ends.